Nothing in the main window shows which athlete is selected, and picking an athlete means going through Subject Info. The window needs a quick way to search for and choose an athlete, and the title should name the chosen one. A View > Athlete display command should open a separate window for a second screen or a projector that shows who is up next.

Today the Application header knows the window, the view, the device link and the subject register, but has no athlete bar or athlete display. The selected athlete lives only in the register. To show it, I give Application an athlete bar placed above the view and an athlete display window that stays hidden until the command opens it. A single ShowAthlete brings the bar, the title and the display into line with the register's selection. I hook it to the router to run after every command rather than sprinkling calls into each command that might change the selection. That needs the original title saved in mainTitle_, so the athlete's name can be put in front of it and taken off again.

Choosing from the bar's search has to follow Subject Info's rules: never during a run, and held results take the athlete only while they are unsaved. For the display's clock I count status bytes through a chunk tap on the link. The tap probably runs on the reader thread, so statusBytes_ is a relaxed atomic uint64_t. Hence the atomic and cstdint includes. If the register is not a folder register, the search returns nothing. Elsewhere the command table, the command ID and the menu gain the View entry, and the menu test should expect "&View" with "Athlete display" placed before "S&etup".